Two sequence-checker findings read badly. A single row that jumps to itself is reported as "row 1 repeat …", with the verb agreeing with a plural subject. The seconds in the "ends by itself" warning always use a period, even when the interface runs in German. Both messages should read correctly in the interface's language.

This file builds the localised FindingTexts. It walks FINDING_TEXTS, a table of member pointers, and replaces each member with its translated string where one exists. The static_assert checks that every std::string member of FindingTexts has an entry. I am adding two members to the struct. The first is endlessLoopOne, the singular form of the loop message, and it is a normal translatable text, so it gets an entry in the table. The second is decimalPoint. It is not a string id. It should come from the locale the interface uses, so it matches the number spinners. ResourceModule::InterfaceLocale provides that: German when the language bundle is loaded, C otherwise.

The assert must now allow one member that has no table entry, and a comment should say which one. After the loop I set decimalPoint from InterfaceLocale().decimalPoint(). A translator could in principle map the decimal point to a string id instead, but tying it to the locale keeps it consistent with the rest of the UI.

The checker side needs work too. SecondsText has to take the separator and round to hundredths in integer arithmetic, instead of calling snprintf with %.2f, which is tied to the C locale. The runaway key has to carry the loop length so the one-row loop picks the singular text.

Tests should pin down two things. A row jumping to itself must produce "row 1 repeats". A comma separator must produce "(0,48 s)".